Joining with /A is slow. The ReplayGain tag of the joined output needs its true peak, and measuring that peak over the whole joined audio costs several times what its loudness does. Yet the loudness plan has already measured every part and the existing output. The joined tag should get its peak from that earlier work, so /A finishes faster and the tag values stay the same.

TJoinTags::MeasureReplayGain currently measures the whole output after the join, both loudness and true peak, and writes audio.truePeak into the tag. The peak is the costly part. PlanEvenLoudness already measures each part and the output's own audio, so the joined peak can be worked out from those: the highest of the parts' peaks, each moved by its gain steps, together with the output's own peak. That function will now return this value, or NaN when a measurement failed. The joined audio's loudness still has to be measured on the final output, because loudness does not combine the way a maximum does.

I will give TJoinTags a KnowPeak setter and a knownPeak_ member that starts as quiet_NaN, so a join that skips the plan keeps the full measurement. PlanGains passes the returned value in. MeasureReplayGain then asks for a peak measurement only when knownPeak_ is NaN. A test should check that the peak written with a known value agrees, within the documented seam and overlap tolerance, with a full measurement. It should also check that a NaN peak falls back to measuring.